The suite that runs the Linux desktop's real WebDAV clients against the server covers GNOME Files through gvfs, lftp and KDE's KIO, but not davfs2. davfs2 is the common way to mount a WebDAV share as an ordinary folder, and it behaves differently from the others. It locks by default and uploads a file only when the file is closed. A regression that breaks davfs2 users would go unnoticed. I want davfs2 with its default configuration exercised like the other clients: reading, writing, creating a folder, renaming and deleting through the mount, each result checked on the server's files. The test should skip cleanly where davfs2 or FUSE is unavailable.

The file already drives standard clients as a user would. Each test checks for the client binary with Missing and skips if it is absent, runs it through RunCommand, and then verifies the effect directly on fs/. For lftp, the test finds folders with HEAD and renames over a file. There is no davfs2 case, so mount-based access with locking and upload-on-close is untested. I'll add a StandardClients test next to the others and extend the header comment to name davfs2.

davfs2 differs from the other clients in several ways. mount.davfs prompts for a username and password on stdin. I'll feed it a scratch file containing two empty lines through ChildProcess::Options::stdinFile so it runs without a terminal. Mounting also needs FUSE, which many containers refuse. If the mount fails and FuseRefused recognises the output, the test should skip rather than fail; any other mount failure is a real assertion failure.

davfs2 caches writes and sends a file only on close or unmount. So the checks on fs/ must wait until after umount returns. Umount waits for pending uploads, so I'll give it a generous timeout of 120 seconds. I'll record the results of rename and unlink as booleans before unmounting and assert them afterwards. That way a failed operation still lets the mount be torn down. Listing a folder through the mount fails in containers regardless of server, so the test uses paths by name only and never reads a directory. I'll note that in the comment so nobody adds a listing later.

The test should pin down several results. Reading an existing file returns the same bytes as the one on fs/. A 3 MiB random file written through the mount arrives intact, which covers a non-trivial PUT. A small file renamed into a newly created folder ends up there, and it no longer exists under its old name. A deleted file is gone. Together these cover GET, PUT, MKCOL, MOVE and DELETE, along with the LOCK/UNLOCK traffic davfs2 sends by default.